The session builds the same kind of message in three places: the "new conversation started" note after the agent switches conversations, the compaction note, and the warning about agent messages too large to read. Each is a short assistant text block, and each time it is assembled by hand. This repetition makes it easy for one of them to drift from the others. I want one shared way to build these notes so the three stay consistent. What the user sees and where each note lands in the conversation must stay exactly as it is now.

In ClaudeSession, three spots build a ChatMessage by hand. Each sets role to ChatRole::Assistant, appends a single ChatBlock::ofText, and then hands the message off. The session-switch branch in apply and the compaction branch both pass it straight to appendMessage. noteDroppedLines is different: it appends the message directly only when m_historyBuffer is empty and otherwise routes it elsewhere. Because the three copies are identical, I'll put a small helper in the file's anonymous namespace, next to isBlankText. It takes the text and returns the assistant message. Keeping it file-local fits, since it is only an implementation detail of how the pane annotates its own conversation.

I could instead give appendMessage a text-taking overload. That would fit the first two sites, but noteDroppedLines needs the message as a value so it can choose between appendMessage and the history-buffer path. A helper that returns a ChatMessage serves all three, and it keeps that branching untouched. The notice strings stay word for word the same, including the singular and plural wording for dropped lines and the optional "(was ~%1k tokens)" part of the compaction text. In noteDroppedLines the result can be a const local, because it is only read afterwards.

Related work elsewhere changes TimelineRow::workingLabel to take doubles and route through HeaderFigures::label, so ChatLabels no longer casts to qint64 first. Its header comment still describes the old "950 tokens" / "12.3k tokens" format, and that probably needs a look. For this file, the existing tests of session events should keep passing without edits. Worth pinning down: a switched session id yields one assistant text with the new-conversation line, compaction yields its text, and dropped lines produce the right singular or plural warning both with and without buffered history.